Symbol sizes, label positions and the size factor are still loose globals, apart from the per-view settings that already sit together. The node, centroid, arrow and signal sizes, node and street label positions, street label offset and print/screen size factor all work this way. The screen map, the printed map and the DXF export each read these globals, so they cannot follow the view state like colours and fonts do, and resetting a model has to clear them by hand. These settings should belong to the view state, so every output reads one consistent copy with the same defaults as today.

The screen drawing code already gets its colours from UserView(). DrawArrows and DrawNodes take SymbolColors and ClassColors from UserView(). But for geometry they read free globals: ArrowSize, NodeSize, SignalSize, CentroidSize, NodeLabelPos, StreetLabelPos and StreetLabelOffset. The print layer and the DXF export do the same, and add SizeFactor and NumFormat. These globals are defined next to unrelated model state such as AnchoPista, LaneOffset and the field name lists, and ResetModelState restores each one by hand. That is the real problem: view settings live in two places, and every new view-related value needs another reset line.

My plan is to move these fields into TViewState with the same initial values. That covers NumFormat, PixsVol, PixsCol, GenatrBarWidth, PixsMov, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset and ZoomFactor. Each reader then goes through UserView(). I could instead keep the globals and copy them into the view state at some sync point. That just moves the duplication somewhere else and risks stale copies between the screen, print and DXF paths. Putting the field in the struct is what ShowLanes and the colour arrays already do, so I follow that pattern.

In this file the edits are mechanical, but the arithmetic around each value must stay exactly as it is. The view margins are still 4·|ArrowSize|+4 for arrows and |CentroidSize|+4 for centroids. For nodes the margin is still the max of |NodeSize|+4, ring+4 and 3·|SignalSize|+4. The ring is still NodeSize+2. The centroid reach stays CentroidSize+3, and the hit radius stays max(0, CentroidSize+2). Label positions stay clamped to 0..8, and ShowLanes still forces position 4 for node numbers. Arrow heads keep passing 2·ArrowSize, and signals keep the negative -3·SignalSize to DrawCursorMark. UserView() is called again on each use, including inside the per-node and per-link lambdas. That is probably a cheap accessor, but I'll check it doesn't do work per call. If it does, I'd hoist a reference once per function. The values can't change during a single draw, so reading them repeatedly should be fine either way.

The other users need the same change. PrintLayers::Factor, FormatValue, PrintArrows, PrintNodes, PrintCents, PrintNameNodes and PrintCalles all read these values, as do the DXF Arrows, Cents, NameNodes and Calles. The global definitions and their resets in ResetModelState also have to go. I should look at any header that declares them extern, and at the options window that writes them. That window probably sets SizeFactor from the print/screen ratio when it closes. Any code that saves or loads these settings also needs checking. ZoneBorderScale and XYFormat are being dropped from the globals too. Where their readers end up still needs a look, because the struct doesn't take them in this step.

One behaviour shift is worth noting. ResetModelState used to restore these sizes on a model reset. Once they live in the view state, whether they reset depends on how the view state is rebuilt. That is probably intended, since they are display preferences and not model data. Still, I should confirm nothing relied on a reset to undo odd user sizes. Negative sizes are still handled the same way: the margins use abs, and the hit radii are clamped at zero.

For tests, I want a default-constructed TViewState to have the old defaults: CentroidSize 10, NodeSize 3, ArrowSize 8, SignalSize 10, NodeLabelPos 6, SizeFactor 5, StreetLabelPos 1, StreetLabelOffset 0.5, ZoomFactor 0.1, PixsVol 25, PixsCol 5, GenatrBarWidth 20, PixsMov 1 and LinkShift 1. A rendering or hit-region test should change NodeSize or CentroidSize through UserView(). It should then confirm the hit circles follow, with radius CentroidSize+2 for centroids. The test should also check that Factor() falls back to 1.0 when SizeFactor is at or below 1e-3.